The main window's toolbar pictures and the preferences toolbar pictures each keep their own copy of the toolbar ink: a near-white for the light variant, a mid grey for the dark variant (which toolbars show in either appearance), and the 2.2-wide round pen they are drawn with. Nothing ties the copies together, so a tweak to one toolbar's look can quietly leave the other behind. I want a single definition of this ink and pen that both sets of toolbar pictures use. Every picture must render exactly as it does now.

Right now this file defines kLightStroke (f2f4f7), kDarkStroke (6e7682) and a strokePen helper in its anonymous namespace. drawDevices, drawFolder and drawExchange take their pen from strokePen. registerAll picks the colour per appearance for devices32, the folder picture and plus20, and hard-wires kLightStroke for exchange32lt. The preferences pictures file has the same two colours, the same comment about the dark grey having to read on both appearances, and a word-for-word copy of strokePen. The duplication exists only because each file grew its own copy. In the same effort, the two toolbar classes are probably being moved onto a common picture-toolbar base so they also stop duplicating their item-building code.

I'll put the ink and pen in ImageStore, which both picture files already use for Register. ToolbarInk(bool dark) follows the same dark flag that Variant uses, and ToolbarPen(const QColor&) builds the round pen. I prefer these as functions in the shared namespace over exported constants because the callers choose by appearance anyway, and a bool in matches how variant names are built. Keeping the colour and pen apart also lets a drawing that adjusts its pen, as drawTools does, start from the shared one. The ImageStore header has to pull in QColor and QPen. The explanatory comment moves there, so it lives in one place. Here I'll bring ToolbarPen in with a using declaration so the drawing functions change only in name.

The edge case to watch is the flag's polarity. This file loops over `light`, not `dark`, so its colour becomes ToolbarInk(!light). Getting that wrong would swap the lt and dk pictures without any compile error. exchange32lt only has a light variant, so it takes ToolbarInk(false) explicitly. Any other use of strokePen or the old constants in this file has to move over too, or the build breaks once they go. The preferences file gets the same treatment, and its kWarningFill stays local because it has nothing to do with the toolbar ink.

A test should pin down the values: ToolbarInk(false) is f2f4f7, ToolbarInk(true) is 6e7682, and ToolbarPen is 2.2 wide, solid, with round cap and join. It should also check that the registered lt and dk pictures, for example devices32 and exchange32lt, render pixel-for-pixel the same as before. That comparison catches an inverted flag.